The commit step that puts written files in place opens with a block that checks and opens the pictures folder in the target. That block sits inline ahead of the step table and the rollback logic, so the function is long and mixes two concerns. Move that check out so commit reads as "open what is needed, then move files". Behaviour and error messages must stay exactly the same.

Today commit only checks the image folder when m_imageNames is not empty. It asks m_target for the entry kImageFolder and treats anything but Absent as existing. It opens the entry as a subfolder only when it is OwnFolder, and the problem defaults to InTheWay. If the entry exists but could not be opened, commit fails with folderProblemText on the joined path. That is a self-contained question with two outputs, the opened folder and whether it exists, plus a failure message. I want it as its own member function that fills those through pointers and returns false with the error. commit then keeps its locals, targetImages and imagesExist, and makes one call. The same tidying is happening in main elsewhere, where helpers are pulled out of a long function, so this follows that style.

Returning a struct would also work. Out-parameters keep commit's existing locals and their defaults untouched, though, which matters: when there are no image names the helper returns true without touching anything, so imagesExist stays false and targetImages stays closed, as before. The subtle edge is an entry that exists but is not OwnFolder. That must still report InTheWay, so the default problem value has to stay in the helper. A test should cover three cases: no pictures, the folder absent, and a file sitting where the folder belongs. That last case should still yield the same error text and leave commit without having moved anything.